When the terminal answers the start-up queries late, the console show ignores those answers. A busy kitty can reply a second or more after the short start wait. The show then stays in the text layout for the whole run, never switches to pixels, and does not remove the picture when it ends.

Answers that come after the wait should still count. Colours and layout should adapt once they arrive, the same way they do on a resize. A terminal that never answers must still not hold anything up for long.

Today `present_console_frame` waits `ANSWER_FRAMES` frame periods while `awaiting_answers` is set, then closes the round in one step. It clears `queries_open`, calls `note_answers_due`, settles the colours, asks for 80 x 50 cells and copies `kitty_graphics` into `taken.give_back_kitty`. From then on `read_console_keys` stops passing replies to `read_terminal_answers`, because it checks `queries_open`. Anything a slow terminal sends after those few frames is lost. Lost kitty answers mean no pixels layout and no picture deletion at give-back. Worse, a resize request goes to a kitty that never honours it and logs a warning.

The fix is to keep the round open on its own clock, separate from the start's wait. The wait still lets the first frames pass, but the round stays open until the device attributes arrive (`answers.finished`) or a fixed bound passes. For that I keep `queries_sent_ms` in the display, set it in `setup_console` from the same clock reading the pacing already uses, and test `queries_round_open` from the terminal_queries side. That test bounds the round at `LATE_ANSWERS_MS` with an unsigned subtraction, so a wrapping millisecond clock still works.

While the round is open, answers must take effect as they arrive rather than at the close. I move that work into a `take_in_answers` helper, called from `read_console_keys` in place of the bare read. It reads the replies, sets `give_back_kitty` right away so a late kitty answer still gets its picture removed, and compares colours before and after. Only when the colours change does it call `settle_colours` and `forget_screen`, so the screen repaints in the new palette. The layout needs nothing extra: it is chosen each frame from the size and the answers, so the next frame picks pixels, as after a resize. I rely on the colours already being settled at setup from the environment, since the round's close no longer settles them. That still needs a look.

The size request now waits for the end of the round. That ordering lets a late kitty answer suppress it, because `ask_for_frame_size` already skips kitty-graphics terminals. It also raises a question the old code never faced: should the first frames wait for the new size? If the round closes in the same frame the start wait ends, the show has not begun and the frames may still wait. If it closes later, the show is running, and stalling it would look like a freeze. So `ask_for_frame_size` takes a `wait` flag from whether `awaiting_answers` was set on entry, and stores it in `awaiting_answers`. Then it returns only when that flag is set, instead of whenever `resize_asked` is set. A new size arriving later is simply handled as a resize. The resume path that sends the request again also has to pass a value and needs checking.

Edge cases: kitty may send its answers in pieces, the graphics reply first and the attributes much later, and each piece must count as it arrives. A silent terminal closes the round at the bound, and answers after that are not taken. The header comments for the display and for `ask_for_frame_size` should describe the new timing.

For tests, I want a unit test that feeds kitty's recorded answers in two chunks, near a wrapping clock value. It should check that the round is open before the attributes and closed after, and that the cell size, pixel protocol and colours come out as kitty's. It should also check that a bare terminal's round closes exactly at the bound and drops a kitty answer at that moment. A pty test should have kitty answer about 1.5 s late. It should expect text frames first, pictures afterwards, and exactly one delete after Escape.